Drawing burst stars is still slow when the surface is a plain pixel buffer that records no changes. For every moving star, the per-star draw loop in StepStars goes through PixelWriter::Set twice: once to erase the pixel from a trail ago and once to set the new one. Each call does a bounds check and picks a branch, and that scalar work sits in the hottest loop of the step. I want drawing on such surfaces, including window images with block flags, to come down to a few plain stores per star. The pixels must stay exactly as they are now: erasures, off-surface handling and trail contents all unchanged.

Right now the decision pass fills a separate erase array in BurstDecisions along with the flight's drawn, pixelX and pixelY. DrawMoving then reads the star's trail slot at i × trail + ring and calls out.Set(old, 0) when erase holds. When drawn holds, it writes the new pixel into the slot and sets it. Every Set re-checks bounds and dispatches on the surface kind, so nothing in that loop vectorises. The flight itself is already computed block-wide in FlyStars and FlyListed. The obvious next step is to work out the addresses in the same block-wide way.

My plan is to move erase into FlightBlock so the flight code can see it. I'll add out-arrays eraseAt and pixelAt, plus eraseFlag and pixelFlag for surfaces with block flags. A FlightSurface will carry the SurfaceLayout and the scrX and scrY trail slots for this step, offset to the block's first star, along with the trail stride. FlightAddresses fills eraseAt and pixelAt, and the two flag arrays as well when the surface has block flags. When a pixel is off the surface, or isn't being erased or drawn, its address points at the layout's scratch word and scratch flag. That makes the draw step unconditional: store 0, store the colour, and store 1 to each flag when there are flags.

I'll pick addresses with a mask instead of a conditional so the loop vectorises without branching on lanes. Bounds checks cast to unsigned, which means negative coordinates fail as well. FlightAddresses also writes the new pixel into the trail slot whenever drawn holds, so DrawMoving must skip that write when pass.direct is set. Once addresses are computed, the slot no longer holds the old pixel. Settled stars keep their slot and get scratch addresses.

Other pieces have to change with this. PrepareFlight has to clear erase as well as flies. The decision code writes d.flight.erase instead of the old array. BurstPass gains direct, flags, a stored colour in the surface's own format, and the surface. A listed variant is needed for sparse blocks. Tests should draw identical pixels and block flags in direct and non-direct mode across trail lengths, including trail of one. They should cover stars at each edge and off every side, fading stars, and a star erased and drawn in the same step. They should also confirm that scratch writes never touch real pixels.